The message for an ambiguous number, one whose "." could be a thousands separator, is wordy and spreads over three lines. It should be shorter and name the problem first: the entry is ambiguous. It should still say how to type the number, with an example for a whole number and one for a decimal.

In conversionFailureText, the AmbiguousGrouping case builds a Chinese message from four pieces: the box label, the quoted text, QLocale().decimalPoint(), and an example made of 1, the decimal point and 5. Today it first explains at length that the "." might be a thousands separator and that the number cannot be determined. Only after that does it give the advice, and the advice breaks across two string pieces. I want a plain statement that the entry is ambiguous and why, one newline, and then a single line of advice. I am keeping the same placeholders %1 to %4 and the same .arg call, so nothing outside this string has to change.

There is one risk. The arguments to .arg must still fill %3 and %4 in order, so the example stays locale-correct. A test should check that the text has the box label, the quoted input, the locale's decimal point and the example "1" + point + "5". If a test compares the exact wording, it needs updating.